Each data benchmark carries its own copy of the same scaffolding: a check that skips the benchmark when the sample file under the shared data folder is missing, a temporary program folder that is set as the app folder and cleared afterwards, and a loop that reads a file line by line and decodes it from Shift-JIS. The results benchmark repeats what the programme and fan benchmarks already do. The benchmarks should share this helper code so that the copies cannot drift apart.

Today the results benchmark has its own `HaveResults`, which calls `QFileInfo::exists` and then `SkipWithError` with a hand-typed path. Its `KekkaFolder` owns a `QTemporaryDir`, passes that path to `SetAppFolder` in the constructor and resets it in the destructor. `Baseline_ReadAndDecodeResults` opens the store with a `FileLineReader` and adds up the `DecodeSjis` sizes inside the timed loop. The programme benchmark has the same three pieces, nearly word for word. I am moving them into a shared `bench/data/BenchSupport.h`: `bench::HaveSample(state, path)`, a `bench::TempProgramFolder` base, and `bench::ReadAndDecode(path)`, which returns the character count to pass to `DoNotOptimize`. The fuzz targets get the same treatment through their own support header.

I make `KekkaFolder` derive from `TempProgramFolder` instead of holding a member. A base is constructed before the derived constructor body runs, so the app folder is already set when `FileConv` writes KEKKA.BRF. The base destructor runs after the derived one, so the reset still happens last. Because `HaveSample` takes the path, the skip message presumably comes from that path instead of a typed literal, which is one less place to go stale. The LineReader, SjisText, QFileInfo and QTemporaryDir includes are no longer needed here. The benchmark should still skip cleanly when the sample is missing. It should also time the same work as before: the decoded character total stays unchanged.